Changing a control's background ahead of time is more complicated than it needs to be. When the control sits in the window's kept base, the worker composes the whole base, with GDI drawing off the UI thread, and hands that canvas over to be copied in. This second drawing path has to match the frame's own drawing exactly, and it carries a lot of bookkeeping in the backdrop. The wanted behaviour is simpler: the worker only decodes the pictures that are missing, and the frame composes the base as it always did.

Today `PrepareBkImage` first checks `m_backdrop.InBase(control)` and calls `ComposeBaseAhead`. That builds a `Composition` of layers, and the worker's `CDecodeAhead::Compose` decodes each one. It then draws each layer into a `MemoryCanvas` through `CRenderHelper::GenerateClip` and `DrawResolved`, and posts the result back to `TakeComposed`. The backdrop keeps it through `OfferBase`, and the next base compose copies it if `OfferFits` and the layers still match. That path needs several backdrop pieces: `PictureOnly`, the public `BaseLayers`, the `Offered` records and the held canvas. The ordinary path, `DecodeAhead` plus the re-decoding of the base's other let-go layers, already covers the in-base case. Those pictures land in the image tables and the frame composes from them.

So I am removing the composition path entirely. The declarations of `ComposeBaseAhead`, `AheadRequest` and `TakeComposed` go from the header. The worker queue goes back to holding plain `Request`s. The backdrop loses its offer machinery, and `BaseLayer` becomes private again. `AheadRequest` existed only so both paths could share request building, so I fold it back into `DecodeAhead`. While doing that I stop calling `ScaleDrawInfo` on the whole draw info. Only the skin geometry that matters gets scaled: `rcDest` always, and `rcSource` only when the name is not a disk path (a drive letter followed by ':'). I suspect scaling a disk picture's source rectangle was wrong.

In `Decode`, a failed resample no longer throws the decoded image away. That rule existed because a composed layer drawn unresampled would not look like the window's drawing. With no composing on the worker, the frame can still use the decoded picture. Tests should pin down a few things. A background change for a control in the base still fires `ready` once all its decodes arrive. A non-base control behaves as before. `rcDest` is scaled at non-96 DPI, and a drive-path source rectangle is left unscaled.